Databases have no record of how much stock each batch (batch number plus expiry date) holds. Only per-product totals are kept. Features such as asking before shipping a near-expiry batch need that figure. Existing files and server databases must gain it, filled from the notes already saved, without losing anything.

The schema header says SchemaVersion is 8. Databases carrying a lower mark get the newer tables when opened and are then stamped with the current version. UpgradeSchema and UpgradeServerSchema each do this, and a newer mark is refused. To track stock per batch I add a table, x_phkcb, and bump the version to 9. A new table alone would start empty in every existing database, so it has to be filled from the saved note lines. Inbound notes (入库单) add and outbound notes (出库单) take. Only lines with a non-empty ph count, and only forms that the ledger x_jxcb has a row for. A missing yxrq reads as ''.

The same fill is needed in four places: the local upgrade, the server upgrade, the copy to a server when the source file lacks the table, and the sample-data generator. Writing it four times risks drift. So I declare one function here that builds the statement from a table prefix, empty locally and "public." on a server. Tests that dump tables should include x_phkcb. They should check that an upgraded file's batch totals equal what the saved notes imply.